Searching the store for a probe is too slow: building the matcher and scoring each stored template costs more than it should. Make probe setup and scoring faster without changing any match score or which stored template a search picks.

Matcher today indexes the probe's edges by bin in compressed-row form. m_binStart holds offsets and m_binEdges holds edge indices, both 16-bit. The constructor runs a forEachBin lambda over every edge twice, once to count per bin and once to fill, and needs a temporary fill cursor vector. I want a single pass. Each bin keeps a head index in m_binHead (kChainEnd, 0xffff, when empty), and each entry in m_entries is a BinEntry of edge plus next. Each new entry is linked in front of its bin's chain, so chains run newest first. A vector per bin would also need only one pass, but it costs one allocation per bin. Chains keep everything in one contiguous array, reserved at 27 entries per edge.

The index width still has to hold. 80 minutiae × 8 edges × 64 bins per edge is at most 40960 entries, below the 0xffff sentinel, so 16-bit links are enough. That bound needs a comment. The scoring loop has to walk chains instead of index ranges. Because order within a bin now runs backwards, I need to check that scoring does not depend on visit order, for example when choosing between equal errors. Tests should check that scores match the old results exactly across a template set, including a probe at the maximum size, and that empty bins produce no matches.